Setup runs now keep a copy of every file they change in a per-run folder, and the report ends by naming that folder. The shared test helpers that build the expected report cannot express this yet. The tests need to say which folder a run kept its files in, so they can compare the report text exactly.

The expected-report helper builds the service blocks, the finish, the hint and the summary. When there are sign-ins or reasons, it follows them with those sections. It has no way to state the backup folder line. So I am giving ServiceReport a BackupFolder string, where empty means the run changed no files. When it is set, ServiceReportLines emits an empty line and then "Files before this run: " plus the folder. This comes right after the webmail line and before the sign-in part. Keeping it empty by default leaves every existing expectation untouched for runs that change nothing.

Tests also need the folder's actual name. I don't want each test to rebuild path logic, so I am adding two small helpers that delegate to the store code. BackupFolderOf joins BackupHistory's root with StampOf(start) through PathIn, which probably covers only the first run in a given second. KeptRuns returns BackupHistory's Runs(), which the header says are oldest first. The Win32 dialog tests can then assert that there is exactly one kept run and use its name. In the scrolling test, the answered run's last line becomes the folder line.